The rectangle response of flat elements can now be computed four rectangles at a time, but nothing checks that this faster path gives the same result as computing one rectangle at a time. Without that check, a small divergence in rounding, in the start sample or length of the output, or in handling negative times could pass unnoticed. We want a test showing both paths agree exactly, bit for bit, on the same aperture. It should cover negative arrival times from negative focusing delays, a point at a rectangle's centre, and both near and far points.

The response plan from plan_response marks each element in its flat array. Elements marked flat take the four-at-a-time lane path for their ramps. Clearing that flag should send the same elements through the one-at-a-time path, where rect_arrival_terms gives each rectangle's ramp and window. Comparing the two tells me whether the lane code agrees with the reference. Copying the plan and zeroing flat gives a fair comparison, because the geometry, delays and workspace setup stay identical and only the path changes. Building a separate aperture with non-flat elements would mix in other differences. I also assert that every element in the lane plan is flat, or the comparison proves nothing.

The edge cases are the ones where vectorised code tends to drift. Negative times come from a negative focusing delay (I use -40e-6 among the element delays) plus an extra element delay on one element. A point placed exactly at a rectangle's centre is a degenerate distance. A point very close (1e-4 on axis) and one far away (0.3) cover both extremes. Forty random points from a seeded mt19937 cover ordinary cases around the focus. A focused array with several sub-rectangles per element gives groups that don't divide evenly by four, which probably tests the tail handling too.

The test should require an exact match of out.start, out.n and every sample of out.v, not a tolerance, because the lanes are meant to reproduce the scalar arithmetic exactly. It should also count how many outputs start before zero and expect at least one, so the negative-delay case is actually exercised and not just assumed.